A JPEG can only be decoded once all of its bytes sit in memory. A file on disk must be read whole, even large application or comment segments the decoder never uses. I want a JPEG decodable where it lies: the file is read a piece at a time, and unused segments are skipped without reading them. The result must match decoding the same bytes in memory. A read failing partway must surface as an ordinary picture error, naming the picture's origin.

Today a Picture for a JPEG comes from bytes already in memory, through FromBlob or FromBytes. Size, Decode and DecodeTopLeft all work over that buffer. For a file stuffed with metadata, that wastes reads and memory. I'll add a JpegFromReader entry point. It takes a callable of the form (offset, into, count) and an origin, and pulls only the bytes the decoder asks for, so skipping a comment segment costs no read. The same PictureError should carry both its origin and a bare reason. Callers that already put the path in their log line use reason() so the path doesn't appear twice, and ViewWindows can name the picture from origin().

The test needs to pin several things. I pad a 640×480 JPEG with twenty maximal comment segments right after SOI. Opening it must report the right size, and opening must read under 256 KiB even though the comments add well over a megabyte. Decode and DecodeTopLeft must equal what FromBlob gives on the same bytes. A second reader serves the header but throws std::runtime_error for any offset at or past the SOS marker plus 16. Construction must still succeed, since the size comes from the header. Decode must then throw a PictureError whose reason contains the thrown text, rather than letting the raw exception escape. The byte-counting readerOf helper may still need writing in this test file; I should check.